The batch-print window can only send the whole receiver list straight to the printer. Nobody can first check how the pages will land on the express forms, so a wrong layout or a wrong receiver is found only after forms are used up. The window needs a print preview. It should show the first 20 pages of the batch at their real positions, with receivers in list order and the sender from the entry window. Printing from that preview should print the whole list as one job. Without an entry window, the user should get the same message the print button gives.

Today TfrmMutiPrint has btStartPrint, which collects every row and calls printRows. That button is disabled until the list has rows, and when no entry window is open it tells the user "没有填开单据，打印什么呢？". There is no way to look at the output before it goes to paper. The design window is gaining a test-page preview through a shared showPrintPreview helper, which opens a TfrmPrintPreview and takes a callback for its "打印" button. I plan to reuse that helper for the batch preview rather than build a separate viewer.

For a long list, previewing every page would be slow, so I cap the preview at a named constant, kPreviewPages = 20, taken from the top of the list. The preview's print callback runs the same full-list path as btStartPrint, so printing from the preview prints all rows as one job and not just the 20 shown. btPreview has to follow btStartPrint's enabled state wherever that is set: in the constructor, in showRows and in gridCellChanged. It also gets a popup menu entry and a tooltip.

The guards match the print button. With no entry window the user gets the same message and no dialog opens. With an empty list the user gets "列表中还没有收件人！". I call GridFieldIndexAdjust before building pages so the column lookup is current.

The tests pin this down. With 25 receivers, the preview reports 20 pages. Its sheet texts include the first receiver's 全称 and the sender "砚舟文具". After showPage(19), the texts include the twentieth receiver. Nothing is written to the PDF while previewing. After clicking btPrint in the preview, lastResult().printed() is true and the PDF has 25 pages. In the no-entry-window case, clicking btPreview produces exactly that one message and no QDialog child is created.